Every row-format struct behind the QO_ROW_ENGINE screen rows declares its own copy of the class name, the human-readable format name and the extension list, each in a different place. In some structs the extensions come before the name, in some after, and some have no extensions at all. As a result the rows read differently from family to family, and anything generic has to treat each struct separately. I want every row to state its format name and extensions first and in the same order, with those facts held in one shared form. Every format's name, extensions and decoding must stay exactly as they are now.

Today each format struct in this file, TQoAppleIIScreenFormat and TQoAppleIIGS3200ColorFormat, starts with its own ClassName. It then carries FormatName and Extensions as ordinary members, placed wherever they happened to land. In the Apple II screen rows the extensions sit in the middle of the argument list and the format name comes last. In the 3200-colour rows the order is the same again but after a different set of fields. The Amstrad CPC, Agat and ZX Next families in other files each have their own arrangement, and the Agat fixed format has no extensions member at all. So the shared facts of a row have no fixed place, and reading a QO_ROW_ENGINE line means counting positional arguments to find which string is the name.

I will pull ClassName, FormatName and Extensions out into a common base that every format struct derives from, TQoRowFacts. The family structs then hold only what is particular to them: kind, dump size, page rule, geometry, aspect, platform, description and PageNamesAfterFirst for the Apple II screens, and Packed, PalettesAt and PixelsAt for the 3200-colour pictures. In every QO_ROW_ENGINE call the name and extensions come straight after the format type, followed by the family fields.

The other option the code suggests is to keep the members separate but put them in a fixed order at the front of each struct. That would still leave each family repeating the declarations. It would also give nothing a single type to name. Deriving from one base gives generic code a type it can accept, which fits the intent better.

The members I move need care. TQoAppleIIScreenFormat has both Description and FormatName. Description is the short " LR image" style suffix, not the format name, so it stays with the family. ToldBy() on the 3200-colour format stays where it is and depends only on Packed. Rows that had no extension list must pass an empty {}, which the Agat rows and the Perfect Pix row in other files do. The ZX Next rows build their extensions with a template argument that contains a comma. That was harmless as a trailing argument, but it now sits in a fixed macro slot, so it needs parentheses to stay one argument. QO_ROW_ENGINE itself needs a look too. It probably has to initialise the base from the class name, format name and extensions, and then pass the remaining arguments through to the derived fields through aggregate initialisation of a struct with a base. Anything else that reads these structs should keep working through the inherited members, but I still need to check it.

Each engine row has to be rewritten with the same values in the new order. The real risk is a transposed string: an extension list landing in the name slot, or the Apple II Description swapped with the format name. I will recheck every line against the old one. That covers ".slo .gr" for Lo-Res, ".dlo .dgr" for Double Lo-Res and ".hgr" for Hi-Res black and white. It covers ".hgr .bin" for Hi-Res colour, ".dhgr .a2fc" for Double Hi-Res colour and ".dhgr .a2fc .dhr" for Double Hi-Res black and white. It also covers ".3201 .shr .3200" for the packed 3200-colour picture and ".sh3" for the stored one, and the PageNamesAfterFirst values, true only for the two Lo-Res rows.

A test should go through every engine touched and check that its format name and extension list match what they were before. The Apple II Description and Platform strings need the same check, since those are easy to confuse with the format name. For the 3200-colour rows, ToldBy() should still report tbSignature for the packed row and tbSize for .sh3. Rows with an empty extension list should come out empty rather than failing to build or getting a stray entry.